Pressing Escape does nothing while the record list panel is open to pick a person or family. The prune and place panels already close on Escape. The list panel should do the same, cancelling the pick exactly as its close button does, so keyboard users can back out without reaching for the mouse.

ListFrame installs event filters on view1_ and view2_, but nothing in it answers Escape. The only way out of a pick is the close button, which runs Command3Click. The prune and place panels already close on Escape through a shared helper, so the fix is to give ListFrame the same behaviour through that helper and route it to Command3Click. I won't catch the key in the existing eventFilter on the views, because that only sees keys while a view has focus. It would also drift from how the other panels do it. Routing through Command3Click means cancel-pick side effects stay in one place: the status text, going back to the editor, and leaving the record unchanged. The source edit frame gets the same treatment with CmdSrcExitClick, and it also needs the header included.

A test should drive a real Escape key on the window rather than call Command3Click. It should check four things: the list hides, the status reads "Selection canceled", the editor is visible again, and the child's iFamc is still 0. For sources, a half-typed title followed by Escape should close the panel without saving anything.